The output writer fills its preallocated room in the temporary file with its own piecewise loop. The MPI path stores ranks' shares through a memory mapping of that file instead. The MPI path should also write each share from memory into the room. It must notice when someone else cuts the temporary file, fail with the output-changed error, and leave the old output as it was. Both paths should release the share's memory as they go and behave the same way.

Today `write_into_room` writes the block in 256 KiB pieces. Before each piece it checks that `file_length` still reaches `writer->output_end`, and reports `ERR_OUTPUT_CHANGED` if not. It writes each piece with `write_at`, keeping errno across `close` for `report_output_error`. Every 8 MiB, and at the end, it hands pages back with `let_go_of_block_part`. The MPI writer needs exactly this loop, but it cannot report and exit in the middle: each rank has to close, turn a failure into a reason, and agree on a cut through an Allreduce. So I move the loop into a shared helper next to `let_go_of_block_part`. The helper returns 0, ECANCELED when the file became shorter than the length it started at, or the errno of a failed write, and leaves closing and reporting to the caller. Returning a code is what lets the caller choose, unlike an in-loop `report_error`.

Here the caller closes the file, then maps ECANCELED to `ERR_OUTPUT_CHANGED` and any other nonzero code to `report_output_error` with errno restored. The offset is still `output_end - size`, and the expected length is `output_end`. `<algorithm>` moves with `std::min`. The helper must not be used on an append descriptor, because the writes are positional. A test should cut the MPI temporary file while shares are being filled and check that the job fails and the old output stays byte-for-byte. Single-process writes should keep their current results.